The thread-object tests carry a small local helper whose only job is to turn an exception's message into a string before comparing it. It adds indirection without adding meaning. The assertions on a failed or restarted thread's error text should read the message straight off the error, so the tests are plainer and easier to follow.

Today the anonymous namespace in the test file holds ErrorText, which takes a CException and returns e.what() as a std::string. It is used in exactly two places. RunThrowingEndsInFailRecordingTheTextAndCode uses it to check the recorded text with EXPECT_EQ. EndedObjectStartsAgainWithTheSameRunnableAndAFreshError uses it with EXPECT_NE to show the second run's error no longer says "first run fails". The wrapper exists only so the comparisons happen on std::string and not on raw char pointers. I can get the same result by choosing the right assertion at each call site, so I am dropping the helper.

Comparing pointers is the edge case I have to watch. For the negative check I will use EXPECT_STRNE on thread.GetError().what(), which compares C strings by content. An empty or reset message still compares correctly there. For the positive check, EXPECT_EQ(thread.GetError().what(), c.text) compares by content only if c.text is a std::string. I still need to confirm the type of the case table's text field, and switch to EXPECT_STREQ if it is a const char*. The tests should keep checking the same things as before: the recorded text and code after a throw, and a fresh error after a restart.